The mouse button and shift key codes are written as bare numbers (1, 2, 4) in several places. That includes the Qt event translation and the selection pointer rule, and the header comments spell the values out again. Nothing ties these copies together, so they can drift apart quietly. The codes should have one named home that every producer and consumer shares, with the reported values left exactly as they are.

ButtonCode and ShiftCode turn Qt's flags into summed codes. For buttons, left is 1, right is 2 and middle is 4. For modifiers, shift is 1, ctrl is 2 and alt is 4. They do this by OR-ing in literals. SelectionPointerRule compares the button against 1 and 2, and two header comments repeat the table. The two sides only agree because the same numbers appear in each place. I am moving the values into the shared common/MouseButtons.h. In it, MouseButton holds Left, Right and Middle, and ShiftKeys holds Shift, Ctrl and Alt. Both translation functions will OR those in, and the selection rule will compare against MouseButton::Left and Right.

The names need to work with the existing static_cast<int16_t>(code | …) expressions, and they need to compare with an int16_t button. So they should probably be plain integral constants or an unscoped enum, not an enum class that would force casts at every use. The comments will point at the header instead of restating numbers. The values must stay bit-identical, because a move still reports the sum of the held buttons, and the selection rule depends on a single left or right press. A test should confirm that ButtonCode and ShiftCode give 1, 2 and 4 for each single flag and the right sums for combinations. It should also confirm that the selection rule still moves the start edge on left and the end edge on right.